When a draft sheet's own save fails and the plan's background retry later gets the draft to the service, the sheet still looks unsaved. A new draft keeps its "New draft" header and Cancel button and has no Delete button. A delete made while the save was failing leaves the sheet open after the retry carries it out. Separately, saving a draft that another device deleted quietly puts it back with no word to the user. The sheet should reflect what the service now holds, and a silently restored draft should be announced.

Today the sheet listens for the plan settling: once `m_model.planUnsaved()` is false and the stored problem still matches `planUnsavedText()`, it clears `m_problem` from `m_conflictsSaid` and emits `stateChanged`. That is all it does. The header, the Cancel label and the presence of the Delete button are fixed by `isNew` at construction. So a new draft that the retry saved still reads as new and cannot be deleted from the sheet. Cancel also suggests that closing throws work away, though the work is already in the plan. If the user pressed Delete while the save was failing, `m_deletedAt` is set, but nothing closes the sheet when the retry lands. A delete that goes through at once does close it.

In that settle handler I want two outcomes. If `m_deletedAt` is set, the delete is now done on the service, so I emit `closeRequested` and return, the same as an immediate delete. Otherwise the draft now belongs to the service. I record that once with a flag set through `std::exchange`. If no Delete button exists yet, I add one. For that, the delete-button construction moves out of the constructor into a helper that inserts at position 0 of the stored button row. That keeps the button ahead of the stretch whether it is built at construction or later. An alternative is to flip `m_isNew` and rebuild the footer, but `m_isNew` feeds other decisions I don't want to disturb. A separate "saved by retry" state is narrower.

The sheet should say it is saved, but only while that is true. I compare `savedCopy()` against `m_shown`, copying `others` over from `m_shown` first, because fields other clients wrote are not the sheet's own change. It shows saved only if there is no problem and no save is in flight. When it shows saved, the problem label switches to the settled colour and reads "Saved to the plan.", and Cancel becomes "Close". The header reads "Edit draft" once the retry has saved. `sync()` then routes its problem-label handling through this. Every field edit (title, caption, hashtags, the hidden-from-grid box) calls a small `edited()` that keeps the edit and re-syncs, so the saved note disappears as soon as anything changes again.

The second problem is in `runSave`. When the draft is no longer in the fetched list, the else branch re-inserts it at `m_deletedAt` or at the end, with no notice. If the sheet came from the plan (`m_inPlan`) and nobody deleted it here (`!m_deletedAt`), then another device deleted it. I compute that before `m_deletedAt` is reset. After `setPlanDrafts` I tell the user through `model.sayKeptChanged({copy})`. I should confirm that method's wording suits a kept-after-remote-delete case.

The `plannedTime` and `writtenForm` helpers move to a shared `DraftForms` home, since the unsaved-plan store now also deals with written forms. That is why the PlanCalendar include leaves this file. Their behaviour should stay the same: the plan value for the format, UTC with whole seconds, and a trimmed title.

Tests should pin down several cases:
- A new draft whose save fails, then succeeds on retry, shows "Edit draft", Close, the saved note and exactly one Delete button.
- Typing afterwards brings back Cancel and hides the note.
- A change only in `others` does not hide it.
- A retry does not add a second Delete button to a draft that already had one.
- A delete pending during failure closes the sheet once the retry settles.
- Saving a draft another device removed re-adds it and raises the kept notice, while a re-save after a local delete does not.